Opening a saved archive reads whatever the chosen path holds, with no size limit and no check of what kind of file it is. Pointing it at a named pipe hangs waiting for a writer. Pointing it at /dev/zero or at a huge file tries to read endless or gigabytes of bytes into memory. Such a load should fail at once with a clear error instead: "cannot open" for something that is not a regular file, and "bad format" for a file too large to be an archive. The limit must still admit any archive saved from the largest read.

Any unexpected failure while building the loaded object should also come back as a load error rather than escaping.

Today the path overload of LoadSavedArchive calls ReadWholeFile(path) with no bound and turns only CFileOpenError into a kCannotOpen load error. The reader underneath now takes a maximum size. It refuses a pipe, a device or a folder at once, and it throws CFileTooLargeError, a subclass of CFileOpenError, when a regular file is over the limit. So I pass a saved-archive ceiling and map the too-large case to kBadFormat. That catch has to come before the CFileOpenError one, or the base handler takes it and reports kCannotOpen. A refused pipe or device still arrives as CFileOpenError and stays kCannotOpen.

The ceiling must never reject an archive we wrote ourselves. So I tie it to the instrument side with a static_assert rather than picking a number blindly. The largest file a read accepts is CModbusWithFlFiles::kMaxFileSize. In the worst case every raw record becomes a stored one: 19 bytes per measurement record and 11 per abnormal record, taking kMeasurementRecordSize and kAbnormalRecordSize as the raw sizes. On top of that I allow two copies of the raw file plus 1 MiB of slack for the rest of the object. If someone later raises the flash file limit, the build breaks here instead of saved archives quietly becoming unloadable.

In the bytes overload, the object is created and given its link and version list before the try block. If any of that throws, the exception escapes without becoming a CLoadError. I move that setup inside the try. I also add a catch for std::exception and a catch-all, both reported as kBadFormat. The existing out-of-memory and length_error handlers stay ahead of them, so they keep their specific messages. Elsewhere, the import command and the description file loader need their own bounds as well: the import command gets the flash file maximum, and the loader gets a description-specific limit.

Tests should check three things. A fifo nobody writes to must return promptly with kCannotOpen and "not a regular file" in the message. /dev/zero must give the same result. A sparse 5 GB file must fail with kBadFormat, and its message must name 5368709120 bytes, which shows it was refused by size before anything was allocated.